The file dialogs and Save behave awkwardly. The Open and Save filter is always the Chinese text, even when English is chosen. Save writes exactly the name typed, so a name without an extension gives a file that will not show under the DAT filter next time. Opening a file, or starting other actions, over unsaved edits should ask first, while a document that was only loaded should open without asking. The filter should follow the language, Save should add ".dat" when it is missing, and the tests should match.

The test hook for the file dialog checks that the filter string always equals the Chinese "DAT文件(*.dat);;AllFiles(*.*)". That pins the bug in place. With language index 0 the filter should stay Chinese. Otherwise it should be "DAT files (*.dat);;All files (*.*)". So the hook will pick the expected string from Language::instance().index(). I put the check inside the hook and not in each test, because every dialog passes through that hook and each open or save is checked for free.

For saving, the test now called saveWritesHeaderAndNameAsTyped asserts that typing "noextension" writes that exact file and no "noextension.dat". I am reversing that. The chosen name is the typed path without an extension. The file must appear at typed + ".dat" with the 48-byte header and the 3072-byte image, 3120 bytes in all. The bare typed name must not exist. The test gets a new name that says this. A name that already ends in .dat, in any case, probably needs no suffix. That is worth a look in the save code so it does not get doubled.

The document now tracks whether it is modified. An edit made through the band list, as openBandOutsideListKeepsBand does with setCurrentIndex(1), would now make Open ask a save question first, which that test does not expect. So I set the band through setConfig, which counts as a load, and check that the band list then shows index 1. Open should then go straight to the dialog. Tests in other files that set up state the same way need the same treatment. A separate test should probably cover the question asked over real edits.